The main window class exposes its internals publicly: every widget pointer, the workflow flags, the form checks and the command handlers. The flags are plain members that start uninitialised. The tests work by reaching straight into these members, so any change to the layout of the form breaks them. I want the window's state kept private to the window, with commands reached only through the event table. The eleven parameter fields should live together as one form. Tests should still be able to inspect the window through one deliberate access point, and the start state must be fully defined.

Right now MyFrame declares a short private block for createMenu, createToolBar, createControls, selectFile, fitToLayout, parameterFields and parameterTexts. Everything after that block up to m_SavedMethod is public again. That covers about fifty raw widget pointers (panels, static box sizers, each parameter's text control and label, the gauge, buttons and grid sizers), while the form checks and the handlers are public above that block. It also covers the workflow state: m_Flag_LoadMatrix, m_Flag_SaveExperiment, m_Flag_CompleteCalculations, m_ParameterAenderung, m_MatrixOK, m_MatrixChecked and m_NumberOfRows. None of these is initialised in the header. Only m_SavedMethod is private and defaulted. The test files lean on all of this. They keep tables of pointer-to-member like &MyFrame::m_knear_text, write frame->m_Flag_LoadMatrix directly, and call CheckTextCtrlIsEmpty on the frame.

The cause is that the frame is both the form and the controller, with nothing hidden. My plan is to move the parameter fields, their labels, the matrix widgets and the rest of the panel content into a separate ParameterForm. The frame will hold it as mPanel, forward-declared, and keep only what it uses itself: the toolbar, the results menu, the two method radio buttons and the panel sizer, all defaulted to nullptr. The loose flags become one krv::WorkflowFlags m_workflow from a new header, documented as all cleared at start. That fixes the uninitialised-bool problem in one place instead of relying on the constructor. m_SavedMethod goes, and its role probably moves into that struct, which I still need to confirm.

For tests I considered public getters for each widget. That would just re-expose the same surface under new names. Instead I make a single friend, FrameProbe, and put the private label right after the constructor so the checks and handlers fall under it. wxDECLARE_EVENT_TABLE sits inside the class, so private handlers still bind. The probe offers fields(), labels(), field(i), spmcButton(), scButton(), changeValues(), loadButton() and flags(), and forwards the checks. The shared test helper's fields() becomes a one-liner over it.

A few pieces of state that probably lived in locals or globals get named members. m_matrixExtension and m_experimentExtension hold the extension of the last matrix chosen and the last experiment opened, as the next selector's default. m_matrixFault holds what the last matrix check found, empty when nothing, for Save's message box. I am adding small helpers too. setMenuResults takes an optional Method, so the enabled Results item records whose results exist or none. chosenMethod reads the radio buttons. refusesLineBreak rejects a path holding a line break after showing the box. saveCheckedExperiment finishes a Save once the form has passed its checks.

Beyond the header, the implementation must build ParameterForm and route every field access through it. Every test file using pointer-to-member or direct flag writes needs rewriting. The field-index enum (KNEAR through TOLERANZ) drops out of the validation test and probably belongs next to the probe. The includes also change: array goes, optional and string come in.

Tests should pin the fresh window's start state through the probe. That means the eleven fields in their fixed order with ids 10, 11, 13 to 20 and 31, their default texts and enabled states (only the first two enabled), unmodified fields, and their label texts. The validation table must still give one line per problem in order, also under a comma-decimal locale. The edit-mark test must still count a change that restores the earlier text. Every workflow flag should be checked as cleared in a new window.